The size of a CH form in bytes is worked out separately in several places: the compiler's memory check and the form's own allocation check each use their own copy of the formula. The "not enough memory" stop messages are also built by hand in each place, each in its own fixed-size buffer. These copies can drift apart. Both the size estimate and the wording of the out-of-memory report should come from a single source. Each call site should still name what it was trying to build, with its own sizes.

Right now the compiler's `ensure_fits_in_memory` has a local `form_bytes(double q)` that adds up three packed q-by-q bit matrices, two packed bit vectors and one phase byte per qubit. `ensure_form_fits` next to the CH form repeats the same arithmetic inline. The random Clifford drawer's `ensure_draw_fits` also builds its own message, although its size formula differs. Each of these calls `memory::fits`, and on failure snprintf's a sentence into a `char` buffer sized by guesswork (320, 200, 220) and panics. If the form layout changes, the compiler's estimate can silently disagree with the form's own estimate. Long argument values could also truncate a message.

I plan to move the formula onto the form as a static `StabilizerCHForm::storage_bytes(std::size_t)`. It returns a double, because n*n may not fit a word. The compiler then takes a pointer to it and keeps its own expression for the totals: one form for t == 0, otherwise terms*(bytes(t)+bytes(n)) + bytes(n) + bytes(n+t). For the report I will add `memory::ensure_fits(bytes, what)`. It returns early when `fits` holds. Otherwise it formats only the common tail with the two byte counts and panics with `what()` plus that tail. Taking a callable means the caller's prefix string is built only on failure, so the passing path does no string work. The rank-derived term count is a double, so I still format it with %.6g into a small buffer inside the lambda, which keeps the old number format.

The fixed buffer in memory.hpp only holds the tail, and two %.6g values fit comfortably. `<cstdio>` moves to memory.hpp, and the call sites include `<string>` instead. A test should check that a request larger than available memory panics with "<prefix>: it needs about N bytes, more than the M bytes of memory available.". It should also check that `storage_bytes` matches the old formula, for example at small and word-boundary qubit counts such as 64 and 65.